The question-pool tests have grown to cover the same ground in several places. Intervals, chords and switched-off kinds each have their own test of one validator at its edge. Pool sizes are checked both in the statistics-id test and one past each validator. Labels, length rests and G flat major are also covered where the trainers are tested. The tempo pool is tested twice, once through a hand-made callback. The data rows pass integer codes that the test body then decodes. The file should be shorter and clearer and still pin down every edge, with each rule tested in one place.

Right now this file builds the key list inside noteRangeAndKeyColours from four fetched columns. The only thing the range, white and black values are used for is that one Permitted call. sixCandidates does something similar. It fetches an int where 0, 1 and 2 stand for no provider, chords or tempo, then maps it to a pointer in an if chain. In both cases the row does not say what it tests; you have to read the body to decode it. I will compute Permitted directly in the _data rows and compare two QList<int> columns. For the provider I will put the AnswerVariantProvider pointer itself in the column. That needs Q_DECLARE_METATYPE for const AnswerVariantProvider*. Separately from that declaration, the anonymous namespace around the helpers will give way to static free functions at file scope.

The validator tests are split three ways: intervalRangeHoldsTheLowerKey, chordSwitchesAndInversions and switchedOffKindsAreNeverAsked. Each tests one rule at an edge, so I will merge them into validatorsAtTheirEdges. In the chord lambda, a chord not rooted on C4 currently records (-1, -1). I will collapse that into a ternary that keeps the inversion but marks the type -1. The expected vectors only hold root-C4 diminished chords, so the comparison is just as strict: any stray chord still fails. The IntervalSettings values can use brace initialisation. I should check that the field order really is start, end, diapason, then the two defaulted members and the bool. The melodic-minor descent check reads scale id 3*76+39, which the scale validator already touches, so it moves next to that check. I will drop its caption2 assertion, since captions and labels belong with the label tests.

That points to the real duplication. The label edge table, the half-rest and G flat major switch checks, and the middle-C MIDI byte are also covered where the trainers and their labels are tested. I will remove them here and leave a note in the comments saying where they live. I should still confirm that the trainer test really has rows for every label error text I remove. Those are the chord, suffix, interval, interval-name, note, scale and scale-name errors, plus the inv2 and flat spellings. The note, interval and scale pool sizes can also go from statisticsIdsStayPut. Their ends are already fixed by the validators refusing 88, 1066 and 760, and a pool one entry too large would show up there. The chord pool size and the order checks stay.

The tempo pool is tested twice. tempoPoolFillsTemposWithoutPieces drives a hand-written callback. It checks a call count, a pool of eight, the first four ids and the "Adagio" caption. tempoPoolFromBank then separately builds the pool from an empty QTemporaryDir bank and only counts seven entries. I will fold the made-up-entry checks into the empty-bank case. Those are eleven note-ons from 77 upward, with the last event at ten beats of 70 bpm. The real path gets exercised, and one test covers both. The id numbering for mixed real and made-up tempos loses its dedicated check, but the vivace numbering over the compiled-in bank still pins the id scheme. I am dropping the explicit QTemporaryDir include, so I need to build and confirm it still resolves.

The weighted draw has three near-identical QVERIFY2 lines with tolerances of 600, 400 and 500. A loop with a tolerance of 400 + expected/100 gives 600 for id 3 and 500 for id 11, both unchanged. Id 7 goes from 400 to 450. That is slightly looser, but it is still far below the gaps between the 5000, 10000 and 20000 targets, so a wrong weighting still fails.

Finally, the header comment should list what the file now covers and point to the trainer tests for labels. After the change I will run the suite under a fixed seed. That should show the merged validator test, the pointer-column rows and the empty-bank tempo checks all passing, and nothing asserted twice across the two files.